The command-line flashing session decides whether a firmware update succeeded, failed, or never found a bootloader by comparing the operator-facing status text. It also pulls the error code out of the message box wording with a pattern match. Translating those messages, or rewording them, silently breaks the exit codes and the reported error code. The helper should announce how an update ended, with its error code, in a form that does not depend on the displayed text.

Today every end of an update goes through the operator-facing signals only. refuseFile, the bootloader wait timeout in waitForBootloader, finishSuccess and endWithError each emit on_updateFwState and then sendTextForMsgBox. The CLI session treats on_updateFwState with enableUpdate set as the end. It compares the text to the translated "Updating finish" and "Device was not connected" strings to classify the outcome. It reads the code by matching "Error 0x…" in the message box text. That ties exit status to wording. endWithError's caller text may not even carry the code.

I am adding a dedicated updateEnded(outcome, errorCode) signal, with an UpdateOutcome value for success, failure and no bootloader. I emit it at each of those four endings. For refuseFile I pass the refused errorCode. For endWithError I pass m_errorCode. Success and the bootloader timeout pass FW_ERR_NONE. The emission goes after on_updateFwState but before sendTextForMsgBox, so the CLI knows the outcome before the text that ends the command arrives. In endWithError it stays after setState(FW_IDLE), since handlers may call back into this object.

The CLI then gets onFlashEnded and prints the code from m_fwErrorCode. Tests should pin down these cases: each ending emits exactly one updateEnded with the right outcome and code. A bootloader timeout without a prior controller maps to the no-device exit. The error code is reported even if the message text changes.